Calling KORVEX_Init a second time while probes are already open breaks those probes. The open handle stops answering, for example to a version query. A repeated init should be harmless: it should report success and leave existing probes and their session working. Callers can't always know whether init has already run.

Right now KORVEX_Init creates a fresh libusb context every time and assigns it to ctx. It does this even when ctx is already set. The first context, with its event thread and the probes opened through it, is then stranded. Requests on an existing handle can go nowhere after the second call. I could tear the old context down and start over, but that would invalidate handles the caller still holds. Reference counting init and exit is another option, but it changes what KORVEX_Exit means, and the existing test that calls Exit twice without init would need another look. The simplest fix is for Init to return kSuccess immediately when ctx is already non-null and keep the context it has.

The test sets up a bench with one probe, "KV-A", and starts a library session that lists it. It opens a handle and asserts the handle is valid. It then calls KORVEX_Init again and expects 0. Finally it checks that a version read on the same handle still returns 0. That pins down both the return code of the repeated call and the survival of the open probe.